kell-sim can only play the simulated instrument from a scenario. When a field session misbehaves and we have its recorded trace, we cannot put that exact meter in front of the updater again. I want `kell-sim --replay TRACE [--speed FACTOR] [--by-id DIR]` to serve the recording on a pseudo-terminal. It should check that the program sends the recorded bytes, answer as the meter did (optionally faster), name the first mismatch, and exit with a distinct status for pass, mismatch and unusable trace. I also want `--compact-trace TRACE OUT` to shrink traces so they are small enough to keep with the tests.

Today `Serve` is tied to `Instrument`. It loops until a signal or the port is gone, and it feeds every byte read from the master side to `instrument.OnByteFromHost`. `main` opens the `PtyPort` in place, with the udev-style stable link when `--by-id` is given, and sets up the SIGINT/SIGTERM handlers and SIG_IGN for SIGPIPE in place too. A replay mode needs the same port, the same signals and the same poll loop, but with a different far end. The `TraceReplayer` is a `LineDevice` like the instrument, so `Serve` can take a `kell::LineDevice&` instead of an `Instrument&`.

Unlike the scenario run, the replay has a natural end, so `Serve` also needs a way to stop. I could copy the loop into a replay-only version. Instead I give `Serve` a `finished` predicate that defaults to one that never fires, which leaves the instrument path exactly as it runs now. I pull port opening into `OpenPort` and signal setup into `HandleSignals` so both modes share them. `OpenPort` returns a `unique_ptr`, probably because the port is not something I want to move or copy. The scenario path then binds a reference to it and carries on as before.

`Replay` reads the trace and prints its problems. It refuses an unusable trace with exit 2 and only warns when the trace is cut short. A pseudo-terminal does not show opens and closes to the master side, so I build the replayer with `seesOpens` false and `unplugAtEnd` set from `cutShort`. The predicate stops at the first mismatch. Otherwise, once `Done()` first turns true, it notes the time and keeps serving for `kReplayLingerUs` (two seconds), so the program can finish reading and close cleanly. Because poll never sleeps longer than `kLongestPollMs`, that check runs often enough.

After a mismatch I don't exit at once. If I did, the port would close and the program would see the line vanish. I want it to see what the replayer models, a meter that has gone silent, so I idle until a signal or the port going away. The exit status is 0 when `Done()`, else `kExitReplayDiffers` (3). A port that fails to open stays 1, as in the scenario path.

`--compact-trace` is a one-shot tool, so I accept it only as the first argument with exactly two operands. It refuses anything not sound: unusable, with problems, or cut short. Compacting should only yield a trace that replays cleanly. A failed write to OUT returns 1. I parse `--speed` with `strtod` and reject trailing junk, zero, negatives and anything above 1e6. Writing the check as `!(speed > 0)` also rejects NaN. `--replay` together with a scenario or `--report` is a usage error, because the replay writes no report. The usage text and the header comment gain both forms.

Tests probably belong on virtual time through a rig that attaches the replayer to the virtual line. Replaying a shipped trace at speed 1 and at a high speed should both end with `Done()` and the recorded outcome. A trace with one byte changed must name that event and offset. A compacted trace must still replay to the end. At the command level I'd pin the exit codes 0, 3 and 2, the rejection of bad `--speed` values, and the refusal to compact a cut-short trace.